The property-grid row builders describe their rows with a compact semicolon-separated text that gets parsed into grid rows. Throughout the code this text is called "spec": the `parse` parameter, the loop variable in `ObjectGridRows`, and the local strings in `PageGridRows` and `ProjectGridRows`. The word is vague and sits oddly next to the many other "spec"-like names in the project. The variable should be named for what it is, a layout of rows. The grid must behave exactly as it does today; the goal is only code that is clearer to read and search.

Today `parse` takes a `QString` called `spec` plus a starting `RowSection`. It splits the string on semicolons, skipping empty parts, and trims each item. An item that starts with `#` switches the current section through `sectionNamed`. Three callers build that string. `ObjectGridRows` loops over pairs of flag and Latin-1 literal (`kAlignRows`, `kCursorRows`, `kLocationRows`, `kActionRows`) and binds the second element to `spec`. `PageGridRows` and `ProjectGridRows` each keep a local `QString spec`, append pieces to it depending on `webProject`, `AppScriptType` or `ApplicationType`, and then pass it to `resolve(parse(...), nullptr)`.

The problem is only the name. "spec" says nothing about what the string holds, and the same word appears elsewhere with other meanings. For example, the preview form has a local struct of button text and hint pairs that also goes by that name and is being renamed alongside this work. Searching for "spec" therefore turns up unrelated things. What the string actually describes is the order and grouping of grid rows, sections included, so `layout` is the honest name.

I considered longer names such as `rowSpec` or `rowLayout`, but `layout` is short enough to keep the long `+=` continuation lines readable. I also considered leaving `parse`'s parameter alone and renaming only the locals. That would leave the same word at the one place every caller funnels into, so I rename the parameter too. I don't want to restructure the string building itself, for instance by splitting it into helper functions. That would mix a behavioural risk into what should be a pure rename.

Edge cases are mostly about collisions and formatting. In `PageGridRows` and `ProjectGridRows` I need to confirm that no other `layout` (say, a Qt layout pointer) is already in scope in those functions. `layout` is a common identifier in widget code, and shadowing would be confusing even where it compiles. Since `layout` is two characters longer than `spec`, the continuation lines of the multi-line `QStringLiteral` concatenations need their indentation adjusted by two spaces to stay aligned under the opening parenthesis. The structured binding `auto [flag, layout]` in `ObjectGridRows` is local to the loop, so nothing outside it sees the name.

Anything else that refers to these names has to follow. Within these functions that means every `+=` on the local and the final `parse(...)` call in `PageGridRows` and `ProjectGridRows`, plus the `fromLatin1` call inside the `ObjectGridRows` loop. The `kAlignRows`-style constants keep their names because they already say "rows". The string contents must not change by a single character. The web-only branches (`BackColor=@panel:Color...`, the `#Web` block with `WebPort[1024..65535]`) and the `#Security` block under `apstNone` are appended under exactly the same conditions as before. I should also check whether any header declares `parse`. If it does, its parameter name should be updated to match.

Because nothing is meant to change, a test should compare the row lists produced by `PageGridRows` (with `webProject` true and false), by `ProjectGridRows` (web and non-web, with and without a script type), and by `ObjectGridRows` against the current output. It should assert the same names, sections and order, including where the custom events land after `appendEvents`. A build with warnings enabled for shadowing would catch any accidental clash with an existing `layout` variable.